When a host hands over events stamped at or past the end of a render cycle, only the first of them takes effect and any later ones are silently lost. Every such event should still be applied, in order, after the cycle's last frame, without lengthening the cycle.

Today processWithEvents cuts the segment before a late event to the frames that remain. It processes them and then applies that event, plus any simultaneous ones, through performAllSimultaneousEvents. In the existing test the parameter change at 1512 is applied, but the one at 99999 never is. The loop evidently stops walking the list once the cycle's frames are used up, so everything after that point is dropped. A host that stamps a parameter or MIDI event late would lose it entirely rather than getting it slightly late. Applying it late is the better outcome.

I won't extend the cycle or stretch segments. The rule is that a segment never runs past the frames that remain. Instead, after the main loop I walk whatever events remain and apply each with handleOneEvent. I guard that walk with frameCount > 0 so a zero-frame call still applies nothing, which keeps the ZeroFramesAppliesNothing test valid. The comment should move to match. The test should cover a mix of parameter and MIDI events past the end and check that all of them appear after the last process call, in list order.